The module-level and orvtool diagnostic tests are harder to read and maintain than they need to be. The orvtool check builds the tool's path by hand, launches it, and strips carriage returns from its output itself, duplicating child-process handling that belongs in the shared test support. Each commented rule in the registry test is also spread over several separate assertions. I want the orvtool launch to go through the shared support so other tests can rely on the same behaviour. I also want each stated rule checked as one expectation, with exactly the same facts still verified.

The test's orvtool lambda joins orvtest::exeDir() with "\\orvtool.exe" and passes that to orvtest::runProgram. It then copies r.out one character at a time, dropping every '\r', and returns the exit code paired with the cleaned text. None of that is specific to this test. Any test that runs orvtool needs the same path and the same newline cleanup. So I want the lambda to call a shared support routine that runs orvtool and hands back a ChildResult whose out is already free of carriage returns. The lambda then only pairs exitCode with out.

The expected strings compare against text containing "\n" only, and the exit code is compared against 0ul. Before I rely on the support routine, I need to confirm two things. It must strip '\r' exactly as the loop does now. Its exitCode must keep the same type, so the make_pair comparison still matches. If it only ran the program and left the output raw, every orvtool expectation would fail on Windows line endings.

In RegistryRulesReferencesAndGrowth, each commented rule is currently a run of EXPECT_EQ calls. Examples are the slot being 0 and stored as 0, or the same address with the level still 7. I would rather state each rule as one EXPECT_TRUE joining the facts with &&. That gives up gtest's printing of both values on failure, which I accept for these small integers and addresses. In the reference loop I keep the << start annotation, so a failure still names the starting index.

Order of evaluation is the subtle part. In the "missing again" case, the call to Diag::getModuleDiagLevel is what re-creates the stored 0. It has to run before stored(missing) is read. With &&, the address comparison is the left operand, so the call happens first, then a == 0, then the registry read. That is the same order as the separate statements today. Likewise, getModuleDiagLevelFromRef writes ref through its reference parameter. Because it sits left of ref == refThree, the comparison sees the updated value. Short-circuiting means that if the address check fails, the later facts go unchecked. The call itself still runs, so the state the following lines depend on is unchanged.

The other support code moves in the same direction. Temporary-folder cleanup and listing go through std::filesystem, and other test files fold their paired checks the same way. The tests should still pin down exactly what they did before. For orvtool, that means exit code 0 and the full expected output text. For the registry, it means: a missing value gives 0 and is written as 0; the slot address stays stable; the first level read sticks even after the registry changes; -1 reads as a normal level; and every bad starting reference resolves to refThree and the same slot.